The slime king boss sprite is drawn at one quarter size and scaled up 4x with nearest-neighbour, yet its face is the same as the ordinary slime's. It has small eyes and a one-pixel mouth line, and after scaling these come out tiny and blocky, so the boss looks like a plain slime wearing a crown. The king's face should read clearly from a distance: larger eyes and a menacing open mouth with fangs. The frown over the eyes should move to match. Ordinary slimes must look exactly as they do now.

Right now `DrawSlimeBody` draws everything a slime needs: the shaded ellipse body, a dark strip at the base, a shine highlight, two eyes of radius 3.6 at `cx + 5` and `cx + 14`, and a one-pixel mouth line. `DrawSlime` and `DrawSlimeBoss` both call it unchanged. `DrawSlimeBoss` then adds two frown lines above `eyeY` and a gold crown on top. The boss comment says it is drawn at quarter size so that broad shapes survive the 4x nearest-neighbour scale. The face does not follow that rule. A radius-3.6 eye and a width-1 mouth turn into small, crude blobs at 4x, and nothing on the boss signals that it is threatening.

The body shape, squash frames and shine are the same for both sprites, so I want to keep one body routine and branch only on the face. I'll give `DrawSlimeBody` a `king` flag. When it is false, the function draws exactly the current eyes and mouth and returns early, so regular slimes keep identical pixels. When it is true, it draws eyes of radius 5, spread a little wider at `cx + 3` and `cx + 16` and raised to `cy - ry * 0.2`. It also draws a dark filled ellipse as an open mouth at `cy + ry * 0.38`, with two white triangular fangs hanging from the mouth's upper edge. I considered a second approach: let the boss draw its own face over the regular one. That would leave the small eyes underneath, and erasing them means overpainting with body shading, which is messy. A flag keeps each face drawn once.

The frown lines in `DrawSlimeBoss` are placed relative to the old eye positions, so they have to move. With the eyes larger, higher and farther apart, I'll widen the brows to span 30–39 and 44–53 and lift them to between `eyeY - 10` and `eyeY - 6`. That keeps them above the bigger eyes. Note that `eyeY` in the boss is still computed from the old `ry * 0.15` offset, while the body now places the king's eyes at `ry * 0.2`. The brow offsets have to absorb that difference, so I'll check them across every squash frame. `ry` runs from 22 down to 16, so the gap between brow and eye shifts slightly as the slime squashes.

On edge cases: the fangs start 3 units above the mouth centre and end 2 below, inside a mouth with vertical radius 3.5, so they stay within the dark area's height on every frame. The larger eyes must stay inside the body ellipse at full squash, where `rx` is 27 and `ry` is 16. The crown uses `top` computed from `ry` and does not depend on the face. Any other callers of `DrawSlimeBody` will need the new argument, and they should probably pass false.

For testing, I'd pin down that `DrawSlime` output is pixel-identical to the current output for all five frames and any colour. For the boss, I'd check that the eye, mouth and fang regions have the expected colours at a few sample points. I'd also check that the brow pixels do not overlap the eye discs on any frame.